When an update is run from the command line with verification on, the output only says the update succeeded. It never says what was read back and checked. A log of the run should record which region was verified, after the success message, so it can be audited later.

Today runUpdate in the CLI builds an IspFlasher inside a try block with an InterruptScope, calls program, and maps UserAbort and other exceptions to exit statuses. Success is visible only through the message-box hook, which prints msg::success to stdout. The flasher now records the range it read back and matched, exposed through verifiedRange(), but the CLI drops it when the flasher goes out of scope.

I'll copy the optional range out of the flasher while it is still alive, right after program returns. The flasher has to die in the try, because leaving scope closes the port and frees the image before any handler runs. I'll print the summary after the hook is restored, so it lands after the success line. If program throws, the copy never happens and nothing is printed. If verify was off, the optional stays empty. A test should pin down that the summary appears once, after the success message, and is missing when verify is off or the run fails.